The trailing comments on the `day`, `start` and `end` fields of `ObservationTimes` are padded out to the column of the `bool` fields' comments above them. The layout should match the formatting the rest of the code is being brought to, so formatter runs leave this header alone and real changes don't get mixed with whitespace noise.

Today the three `int64_t` members of `ObservationTimes` carry their comments at the same wide column as `hasStart`, `startHundredths` and `hasEnd`. That leaves a long run of spaces after short declarations like `int64_t day = 0;`. Other sources are also being reflowed in the same pass: long signatures joined or wrapped, trailing comments realigned. I want this struct to follow the same layout, probably the formatter's, so the next formatting run doesn't rewrite it on its own.

The fix is whitespace only. I pull the three comments in so they align with each other, one space past the longest of those declarations. I don't retype the comments or touch the `bool` lines. The comment texts, the defaults and the `startPlus` declaration stay exactly as they are. Nothing can change in behaviour, so there is no test to write. What I should check is that the project still builds and that a formatter check reports this header as clean.